On the GTK backend, forms cannot serve as popups such as drop-down lists or menus. A form shown for that purpose gets a frame, appears in the taskbar, can fall behind other windows and takes activation away from the owner when it appears. It also stays open when the user clicks somewhere else, whether on the owner or in another application. We want a form to be able to become a borderless popup of an owner form that stays on top and leaves the owner active. It should optionally close on any press outside itself, and it should learn when it gains or loses activation.

Today a GTK form window connects only draw, delete and configure signals, plus the shared input handlers. Nothing tells the control that the window gained or lost activation, and there is no notion of a popup. The interface now declares a virtual SetPopup and a WindowActivate event, and the headless backend already handles them. So the GTK form needs a real SetPopup override and needs to report focus changes.

For the popup look I set the window undecorated, keep-above, and skipped in both taskbar and pager. I make it transient for the owner's toplevel, found through gtk_widget_get_toplevel on the owner's widget, but only when that toplevel is a GtkWindow other than the popup itself. I turn off focus-on-map so the owner's caption stays active. The POPUP_MENU type hint only takes effect before realization, so I set it only while the widget is unrealized. Focus in and out events map straight onto WindowActivate(true/false). That needs GDK_FOCUS_CHANGE_MASK, and GDK_STRUCTURE_MASK for the map and unmap events.

The hard part is closing on an outside press. I can't count on focus-out, because the popup never takes focus and a window manager may not be running at all. So when a dismissable popup maps, I take a seat pointer grab with owner_events TRUE. Presses on our own windows still go to them as usual, and presses anywhere else come to the popup with coordinates outside its area. A keyboard-grabbing popup menu type would be the other choice, but it would also steal keys, and GTK's own popup machinery doesn't fit a plain form window. The grab is released on unmap and in the destructor, guarded by m_grabbed so we never ungrab twice.

Presses still have to be routed. I keep a global list of shown dismissable popups, newest last. In TzuGtkWindow::OnButton, on the press branch and before double-click detection and focus grabbing, a static helper looks at the pressed widget's toplevel. Every popup whose toplevel differs from it is told WindowActivate(false). A popup that owns the toplevel is told only when the event lies outside its m_width/m_height and landed on the popup widget itself. That is the grab-redirected case, and the press is then used up so it doesn't reach the control as a click. The header comment says the same: popups that don't hold the widget hear it, and only a press that falls outside onto nothing of ours is used up.

The handler may free popups, including other popups in the list. So I iterate over a copy and look each one up again before telling it, and I skip invisible ones. SetPopup removes any earlier entry before adding one, so calling it twice doesn't duplicate. The destructor also removes the entry, so no dangling pointer is left behind.

Tests run against the headless backend, which mirrors this logic. A press on the owner or on another form should send WindowActivate(false) to a visible dismissable popup. A press inside the popup should not. A non-dismissable popup should get nothing. If a handler frees the pressed window during the press, delivery must stop without touching it: the headless InjectMouseDown returns when its window is gone. The grab path itself probably needs a manual check on X11 and Wayland.